Typing into a field, Return pressing a form's default button, and a click whose handler destroys the frame holding the clicked button are all tested only against the console backend. That is a problem now that these are framework rules, not backend quirks. What Return and Esc do, and when a destroyed window may really go, are decided above the port. They should hold on every backend, Qt included. The shared control tests should cover them so any backend run exercises them. Those tests should also pin down that Esc in a form does nothing and leaves the frame open.

Today the keys test and the self-destroying click test live in the console backend's own suite. They use its fixture's m_view and m_frame and a CConsoleView whose template carries Go, Close and an edit field next to the status line and hosts combo. The header of that file even lists "keep a destroyed window until the call that destroyed it has returned" as something only the console backend does. That was true while the port contract said DestroyWindow hides the window and lets go of it once no handler is on the stack, with ProcessEvents(bFlushDeletes) doing the letting go.

That responsibility is moving up. The window code gains DestroyNative. While a dispatch scope is active, it hides the native window and queues it in the registry's held list. Otherwise it first destroys what was held and then the window itself. The port's DestroyWindow now means "destroy now, never while a handler runs". Return and Esc handling also belong to the framework now. So the guarantees these two tests check are no longer the console's. Leaving them there would test the wrong layer and leave Qt unchecked. Copying them into a Qt-specific file would duplicate a framework rule per backend. The control tests, which describe controls as a user meets them, are the right home.

I give the control tests their own form template, IDD_KEYS_FORM, with a default Go button, a Close button and an edit field. I also give them a CKeysForm with message-map handlers. OnCloseAll destroys the parent frame from inside the click and then counts the call, which is exactly the "button's own window goes while its click is being delivered" case. Each test builds its own frame with CreateBare and creates the form in it, as the focus tests already do. The test-input helpers need the testing header included. The file comment grows to name keys and the self-destroying click. The console suite loses the buttons, the field, the message map and both tests, and its header stops claiming the held-window behaviour.

The keys test types "25", presses Backspace and types "0", expecting "20". Return in the field should raise Go once. I add Esc right after it: a form has no Cancel to end, so Go must still be 1 and the frame must still be a window. Then come the disabled cases. A disabled field must ignore typing, and with Go disabled, Return must not fire it again. The count stays at 1 through both.

The click test shows the frame first, since a click on a hidden button is probably not something a backend delivers faithfully. Then it clicks Go once to prove ordinary delivery, then clicks Close. After it returns, the handler must have run once. The frame and the form must both report no window, which holds because the framework retires their state at once even while the native windows are only hidden and held. The test ends with AfxPumpMessages so the held native windows are actually destroyed from the loop. Without that, they would outlive the test's frame object.

One edge I want covered by the framework's ordering rather than the test: the held list keeps oldest first, so a child held back goes before the parent it sits in. I should still check that AfxDestroyHeldWindows runs from the loop on every backend, and not only when some later destroy happens outside a handler. The test's final pump depends on that.